A window that is built ahead and kept hidden is thrown away on the first change to any of its controls, then built again once the program waits. One tick of a checkbox should not cost a full rebuild. Such a window should follow ordinary changes the way any hidden window does. Letting it go and rebuilding it should be kept for a flood of changes, such as an import.

Today `FormView::drop_prepared` lets the prepared window go on any change while `prepared_` is set. That suits an import that changes thousands of controls, but it wastes the work of preparing for a single user change. I'll count changes per wait of the event loop. `QtHost::on_idle` gets an `idle_count_` that it bumps first, before its early returns, so every wait counts. The view compares that count with the one it saw last and resets its tally when the two differ. Up to `kChangesFollowed` (256) changes per wait are followed like in any hidden window, and only past that is the window dropped. Following every change would make an import slow, and a timer would be harder to reason about than the loop's own waits.

The test should check two things. One change keeps the same window, does not queue a new preparation, and the widget shows the new state. After 1001 toggles the host is preparing again, and once the view is switched to, the rebuilt window shows the final value. Separately, `rehearse_paint` should check `alive()` after `render`, since the window can probably be let go during that call.